When the control panel turns its fixed buffer size off again, the driver still reports the old fixed size as preferred. It should go back to the automatic size for the current sample rate, so hosts get a sensible buffer once the panel says automatic.

In AsioSample::getBufferSize the preferred size only changes when useFixedSize is set and statusView->cfgBufferSize passes isFixedBufferSizeInRange. In that case it is rounded down to the granularity and stored in preferredFrames. There is no branch for useFixedSize being false, so preferredFrames keeps whatever fixed value was last applied, and the driver stays stuck on it. I will add an else-if for the automatic case that recomputes preferredFrames with automaticBufferFrames(currentRate, autoSizeDivisor). I am making it an explicit !useFixedSize branch rather than a plain else. A fixed size that is out of range should probably still leave the previous value alone, and I do not want to change that path.

The test drives the panel block through a whole sequence on one driver instance. It starts fixed at 1000, which rounds to 992. It then goes automatic (44100/20), fixed at 2048, a rate change to 48000 where the fixed 2048 must not move, and automatic again at 48000/20. That pins down both directions of the switch and shows the automatic size follows the current rate.